The recording indicator sits in the picture's top-left corner, so when the dB scale labels are turned on it covers the "100 dB" label. It should move to just right of the labels while they are shown, and stay in the corner when they are off.

Right now `update_indicator` sets the text, resizes the label, and shows and raises it. It never places it, so it stays wherever it was first put, in the top-left corner of the picture. That corner is exactly where the overlay draws its dB labels when the `ViewExtras::kScale` extra is on, starting with "100 dB" at the top edge. I don't want to copy the label font, text format and row spacing into the recording code. Instead I'll have the overlay report where it draws the labels, as a list of rectangles in picture pixels. To keep those rectangles matching what is painted, the label text and top position move into helpers that `paintEvent` also uses.

On every update, the indicator then goes to y 6 and to x equal to the larger of 6 and each label's right edge plus 8, but only while the scale is on. Taking the widest label covers the case where the indicator is tall enough to reach a lower row. Because the indicator is refreshed by a tick, turning the scale on or off should move it within one tick. A test should check the indicator sits at (6, 6) with the scale off, moves right once the scale is on, overlaps none of the label rectangles, and stays inside the picture.